The function-name table tests are heavier than they need to be. Checking the three built-in tables (English, OpenDocument, OOXML) takes a parameterized fixture, a custom printer, a template helper and a std::function wrapper, all for three entries. A separate test only checks that the OOXML Strict and Transitional dialects return the same map object, which is an implementation detail and not something callers rely on. The suite should keep every behavioural check and the same record and type counts, with less scaffolding. The dialect coverage should check the names each dialect returns, not object identity.

Today the table check is a value-parameterized test. A BuiltInMap struct holds a title, a std::function returning the map, and the expected record and type counts. A filterMap template adapts FilterFunctionsNamesMap::getMap to that signature, PrintTo prints the title, and INSTANTIATE_TEST_SUITE_P names each instance from it. The body walks getInfosWithNamePrefix(""). For each stored name it checks that the name resolves in its own, lower and upper case, that it appears exactly once among getAllNames of its type, and that getName gives the first of those. Then it checks that the lowered index is sorted and has no duplicates, that the counts match, and that None maps to "". All of that is sound. The cost is the machinery around it, which only serves three fixed cases.

I want one plain TEST with a local array of three entries, each a const reference to the map plus the two counts, and a range-for over it with a structured binding. Every map comes from a function returning a reference to a table that already exists, so storing references in the local struct is fine. That removes the std::function and the template, and with them the <functional> include, PrintTo and the instantiation. I keep the counts exactly: 569 records and 444 types for English, 571 and 441 for OpenDocument, 461 and 428 for OOXML. The comment above the test already says these are the counts the generator checks, so they must not drift.

I could keep the fixture and only drop the std::function by storing a function pointer. That still leaves a fixture, an instantiation and a printer for three rows, so a loop is simpler to read. The price is that a failure no longer names the dialect in the test name. I put SCOPED_TRACE(records) at the top of each iteration, so every failure message carries the record count. The three counts differ, so that tells me which map failed. The inner SCOPED_TRACE(it->name) stays.

One small catch: the structured binding introduces a name `types`, which clashes with the set of types seen so far. I rename the set to seenTypes. The lowered vector and the set are declared inside the loop, so each map starts clean. If they lived outside the loop, the counts and the sort check would mix the three maps.

OOXMLDialectsShareOneMap compares addresses. It would break if the filter ever gave Strict and Transitional their own tables with the same content, and it says nothing about which names they produce. I drop it and move two DocumentedExamples rows to the dialect maps instead. ForecastLinear giving "FORECAST" is checked against the Strict map, and Current giving "" against the Transitional map. That keeps both dialects exercised through getMap, and it pins behaviour a caller sees. The other OOXML rows stay on the plain OOXML map. UnknownFormulaTypeFailsTheAssertion stays as it is.

For the tests, the loop must still fail on any single map's miscount, case lookup, ordering or duplicate, with the trace pointing to that map. The two moved examples must fail if Strict or Transitional stop giving those names. Other test files in the project are being trimmed the same way, so these tables should stay fully checked here rather than by scattered duplicates.